The live benchmark only measures the exporter over DDP or E1.31, sending the plain strip. The Art-Net path has no such measurement, and neither has the matrix mode, where the sign is scaled and windowed onto a larger panel. I want the benchmark to accept a third case, `runline-bench-live artnet-64x32`. It should run the exporter over Art-Net to a 64 × 32 matrix, with the sign at scale 2 in the centre. It should report how closely the pictures the panel actually shows keep their moments, how many bytes go over the wire and what CPU the exporter uses.

Today the program takes a protocol name, accepts only "ddp" or "e131", and keeps a single `e131` boolean to pick things. It builds the URL from that name and execs the exporter with just `--live URL`. It decodes captured datagrams with `DecodePictures` over `WalkStrip({})` with a fixed colour of {255, 0, 0}. The expected pictures are the trace's changes, prefixed by a dark picture and run through `Changes`. Every one of these steps assumes the whole strip is visible and that the name on the command line is the URL scheme.

An Art-Net matrix case breaks both assumptions. The exporter needs extra arguments: `--matrix 64x32 --scale 2 --window centre`. The receiver must read a 64 × 32 panel, not the strip. Because the window shows only the middle of a scaled sign, the expected pictures have to be limited to what is on view. Otherwise changes in hidden columns would count as missed or extra pictures. So the benchmark case name and the URL scheme have to come apart.

I'll replace the ad-hoc protocol check with a small table of cases. Each case holds a name, a scheme, the extra exporter arguments and a `MatrixWiring` that says where the sign's LEDs land. For ddp and e131 the arguments and wiring stay empty. For the new case the wiring is width 64, height 32, x −64, y 9, scale 2. That matches a centred window over the middle 32 columns. I still need to check those offsets against how the exporter computes the centre window.

A `MatrixReader` built from that wiring then supplies the decoder sizes through `Bytes()`, the visible set for masking the expected list with `Masked`, and the read step for `ReadPictures`. I prefer one reader over keeping the strip path alongside a matrix path, because an empty wiring probably reduces to the plain strip. That keeps the ddp and e131 cases on the same code path, and the comparison stays uniform. I should verify that `Masked` also collapses consecutive equal pictures the way `Changes` did, since it replaces that call.

Exec needs a variable argument list, so I build a vector of `const char*` and switch from `execl` to `execv`. The vector is built before the fork, and `url` must stay alive until the exec. I add an `ArtNetDecoder` for universe 0 beside the other two decoders. Decoder choice stays a ternary on the scheme, both for decoding and for faults. The faults become a copied vector rather than a reference into a conditional, which avoids lifetime questions. The reader goes in by `std::cref`, which needs `<functional>`. The report line should also print the case's options, so a matrix run is distinguishable from a plain one. The usage text and the header comment need the new case too.

To check it, I run all three cases. ddp and e131 should report as before, since empty wiring should mean the full strip. The Art-Net run should decode without faults or unrecognised datagrams. The expected list should shrink to the changes visible in the window. Moments should line up within the same tolerances, and 13 universes should arrive per picture. An unknown name should still exit with status 2 and the usage line.